Copies to a physical device (rebuild, rebalance, low-priority work) and its background scan are not throttled when the device comes up. That job is left to other layers, so the limits the management side sets when adding a device never take effect. Device initialisation should size those bounds from the throttling settings supplied with the add, with sensible defaults when none are given.

phyDev_Init currently ends its argument list with the progress pointer. Throttling, meaning the copy semaphores, the rebuild and rebalance rate limiters and the scan limiter, is handled elsewhere, as the header comment states. I am widening phyDev_Init to take the throttling information and a scan bandwidth in KB, plus the other add-time arguments, with progress moving further down the list. That lets the device build its semaphores and limiters during initialisation and tear them down on failure. This breaks every caller, including the crash-replay test, which calls phyDev_Init twice: once to create the device and once per log prefix to reopen the copy.

The crash-replay test is about persistence, not throttling, so I pass nullptr for the throttling info and for progress, FALSE for the new flags, and 0 for the trailing counts. A null throttling pointer should act like all-zero settings, so each concurrent-copy limit falls back to PHY_DEV__DEFAULT_PARALLEL_LIMIT and no quiet-period windows are created. The reopen behaviour the test relies on should not change. Whether a zero scan bandwidth gives a usable scan limiter still needs a look. The limit arithmetic belongs in the device tests, not here.